Players have no way to save a picture of the game as it runs. Pressing F12 should save the frame just drawn into the user's pictures folder. The key must never reach the game itself, so it changes nothing in play or in a recording. A held key must not produce a burst of shots.

Today the Win32 window procedure passes every WM_KEYDOWN and WM_KEYUP with a wParam below 256 straight to keyDown and keyUp. That means F12 would land in the game's key table, and probably in a recording too, since recording appears to take keys along the same route. I plan to catch VK_F12 before it gets there. On a first press I only set a request, and the main loop takes the shot after traceFrame, before the frame is shown. Saving inside the message handler would be the wrong moment. Bit 30 of lParam marks a held key's repeats, so those must not ask again. The key-up must be swallowed as well, or keyUp would touch the table.

This test file should pin down four things. A repeat leaves screenshotRequested false. A first press sets it. The key-up leaves gameStateDigest unchanged. takeRequestedScreenshot clears the request even when no pictures folder is available in the test, where it should end in a message and not a crash. The SDL events test should mirror this, and the test file needs the screenshot and recording headers.